Standardizing a feature matrix is slower than it should be on large datasets. The matrix is stored row by row, but `standardize` walks it one column at a time, so every pass jumps across memory. Allocating a dataset also zero-fills the whole feature matrix even though the preparers overwrite every entry. I want both to do less memory work. The output must stay exactly the same: the same means, standard deviations and standardized values, the same NaN handling above and below the compensated-summation threshold, and constant columns still set to zero.

Today `standardize` loops over columns and, for each column, makes up to three passes over its rows: a sum for the mean, a sum of squared deviations for the variance, and a final rewrite. The matrix is stored by rows, so `matrix.col(j)` is a strided view and every `column[i]` access skips a whole row. For tall, moderately wide matrices that means poor cache use across all three passes. Separately, `allocate` builds features with `Matrix::Zero`, which writes every cell once before the preparer writes it again.

The fix is to keep one accumulator per column and sweep the matrix row by row, updating all column accumulators as each row goes past. Each column's values are still added in increasing row order, so the floating-point sums come out bit-identical to the column-wise version. That is why I prefer this over alternatives like switching to Eigen's colwise reductions or transposing into a column-major copy. The first may reorder or vectorize the additions and change the results. The second costs a full extra copy.

To keep one code path, I use a `std::vector<utils::Kahan>` of size `cols` for both modes. A small `add` lambda keeps the current semantics. Below `kCompensatedRows` it does a plain `k.sum += v`, leaving the compensation term at 0.0 so the sum is an ordinary sum, NaNs included. At or above the threshold it calls `k.add(v)` and skips NaN values, as the old compensated branch did for both the values and the squared deviations. After the first sweep I compute `mean` per column and reset each accumulator before the squared-deviation sweep. That relies on `Kahan` having a `reset()` that clears both the sum and the compensation, which I need to confirm in the kahan utility. The final sweep writes `(x - mean) / sd` when `sd > kTiny`, and otherwise 0.0. This matches `setZero`, including the case where `sd` is NaN, since the comparison is false then. Extra memory is only three small per-column buffers.

The edge cases stay as before. Zero rows or zero columns return early. `count` is still the full row count even when NaNs are skipped, exactly as before. The threshold test still compares `rows` against `kCompensatedRows`.

For `allocate`, I switch features to an uninitialized `Matrix`, while targets keep `Vector::Zero` because some preparers probably leave default targets. This is only correct if every preparer really writes every feature cell for every row. I have to go through each `prepare_*` function and check that no column or row is left relying on a zero default. If any is, it needs an explicit write, or that dataset must keep zero-filling. The comment on `allocate` should change to say so.

Tests should pin exact equality, not tolerance. They compare `standardize` against a straightforward column-by-column reference on matrices below and above `kCompensatedRows`, with NaNs mixed in, constant columns, and empty shapes. For the preparers, I'd check that the outputs are unchanged against known expected values. Any feature cell left unwritten would show up as garbage and fail those comparisons. Running under a memory checker would also catch reads of uninitialized cells.